The script writer builds SQL Server's compact date-time literal ("yyyymmdd hh:mm:ss") with a zero-padding routine that only it can use. Other code that writes dates for SQL Server needs the same layout, with or without the time part. The formatting should be shared, and its padding should match printf's "%0*i" exactly, which the current routine only claims to do.

Today, SCRIPT_AppendValue writes a date-time value between quotes by calling a file-local AppendPadded for the year (width 4), month, day, hour, minute and second (width 2), with ' ' and ':' between them. AppendPadded converts the magnitude with std::to_chars and pads it to `width` digits. For a negative value it writes the minus sign before that padding, so the sign is not counted in the width. Its comment says this is what printf does, but it is not: "%0*i" counts the sign, so -5 at width 2 comes out as "-5", where this routine gives "-05". Because the routine is local to this file, no other caller can reuse it.

I will move the padding into the string utilities and document it as exactly "%0*i". Negative values will go through snprintf itself, so the behaviour matches by construction. Non-negative values keep the to_chars path. The date layout itself will move into the date module, with a flag for date-only output, so that callers outside the script writer can use it. This file then makes a single call and no longer needs <charconv>. Tests should check an ordinary date-time, zero-padding of small fields, the date-only form, and that a negative field matches snprintf's output.